Long searches running in a plain lane, which is code that runs before the module boundary, keep the interpreter lock for their whole length, so other Python threads stall. They should release the lock during long searches, the same way searches inside the module boundary already do.

The existing LockGivenUp guard saves and restores lock_depth around PyEval_SaveThread and PyEval_RestoreThread. That bookkeeping belongs to the module boundary. The header comment says the lock is only ever given up where an error is normalised and rendered. A plain lane runs before the boundary, so it has no boundary depth to save and restore. I'd rather not reuse LockGivenUp there and pretend it has one.

I'm adding a small non-copyable guard, PlainLockGivenUp, that only calls PyEval_SaveThread and PyEval_RestoreThread. It's fine to leave lock_depth alone: while the lock is away, nothing on that thread reads lock_depth or releases a reference, and deferred releases wait for the next entry. search_maybe_unlocked will take the guard as a template parameter that defaults to LockGivenUp, so existing callers don't change. The plain-lane searches in the searches file then pass PlainLockGivenUp. I'll update the header comment to mention long searches. Tests should check that a long search, at least kUnlockedFrom, in a plain lane lets another thread run, and that the lock is held again afterwards.